Cancelling a local backup doesn't really stop the engine. The call returns "Cópia de segurança interrompida" right away, and the caller deletes the partial file. The engine keeps writing anyway, so the backup file reappears afterwards. Cancelling should leave no stray file behind.

Today BackupLocal checks `parar` at the top of each query loop iteration, which is about once a second given the one-second `isc_info_svc_timeout`. When it is set, the function throws and drops the service. The engine, however, does not abort the backup when we detach. It keeps writing `arquivo`. So the caller removes the file, and it comes back once the engine writes again. The engine can't be interrupted, so the only reliable fix is to keep reading service output until the engine reports the end (the empty line with nothing more to come). After that, check `parar` and throw. Meanwhile, lines are no longer passed to `linha` once `parar` is set, so the UI stops showing progress.

The cost is that cancelling now waits for the backup to finish. That should be documented in the header comment in place of the "about once a second / detaches" wording. The caller probably still removes the file on the error, which is now safe. A test should check that with `parar` set, no lines reach `linha` afterwards and the error arrives only at the end.